In the two-machine problem with routes (Form8), the Gantt chart skips a job on machine 2 only when that job's table-B row is all zero. Jobs that visit a machine with zero time are handled the same way as jobs that never visit it. The chart should show each job only on the machines its route actually passes through. Like the other forms, it should also show the Cmax value.

Today CmdGrafico_Click passes both job tables to verDiagrama with a true flag. The existing comment says that flag relies on zero rows in table B to leave out the jobs that skip machine 2. That test is ambiguous. A job that does not visit a machine and a job that visits it with time 0 both show zeros, and only the routes can tell them apart. After solving, CmdResolver_Click has the routes in `rutas`, so I'll compute the visits right there and keep them in a member, visitas_, built with MaquinasVisitadas(*rutas, NumTrabajos()). This has to happen before habilitarResultados enables the chart button. I could try to infer visits from the times again, but that would just repeat the same ambiguity.

verDiagrama needs to take a filter of the form (machine, Trabajo) → bool. It also takes the objective text, Cmax = plus Text5, and a nullptr for the deadline table. Form4, Form5, Form6 and Form7 now pass an objective text too. The filter must reject any job number outside 1..visitas_.size(), so a stale or empty visitas_ can't index out of range. I still need to check that visitas_ is reset when the problem changes. A test should cover a job whose route visits machine 2 with zero time, which must still be drawn there, and a job that skips machine 2, which must not be.